The HTML orders report decides for itself whether a company lives on a database server, and it does so by looking for "://" in the server string. That is a weaker check than the one the rest of the console uses to recognise PostgreSQL addresses. The report should follow the same rule as the rest of the console when choosing where to write its pages.

Right now HtmlOrdersReport::Generate uses Server().find("://") to decide whether the company is on a server. If it is, the pages go under local_folder_; if not, they go under common::NativePath(Server()). In both cases they land in a "relatorios" subfolder. The "://" test is probably not how the console decides what counts as a PostgreSQL address, and postgres::SelectsPostgres is the real rule. I don't want the console report component to depend on the postgres layer, so I won't call it from there. Instead the constructor will take a function, CompanyFolder, that maps the server string to the company's folder. The report then just appends kPagesFolder to whatever it returns.

ConsoleComponents::CreateOrdersReport will supply the lambda. It returns the absolute context().Dir() when SelectsPostgres(server) is true, and NativePath(server) otherwise. The header comment needs rewording to match. The existing test passes the placeholder "nao-usada" as local_folder. It can pass an identity lambda instead, and it should still find the page under the SQLite folder's relatorios directory.